When the program starts up with a problem, such as the timer failing to start or no usable GPIO access, the red error line is printed once and then wiped out by the first full menu redraw. The user never gets to read it and can't tell why buttons or timing don't work. Start-up problems should stay on screen in the usual error style across redraws until the user has seen them, then disappear on the next key press. The screen must not scroll, and the menu must still draw normally underneath.

Right now `DisplayError` builds its error line inline: it saves the cursor with ESC 7, sets bold, white and on-red, appends the text and a line feed, restores the cursor with ESC 8, and writes it out. `UpdateDisplay` builds a full frame with `ComposeDisplay` and writes it in one go, so any error printed before the first redraw is simply overwritten. That is why start-up failures vanish. I'll move the error-line formatting into a shared helper so `DisplayError` keeps producing the same bytes. A new step then appends every kept start-up report to the frame in `UpdateDisplay`, after `ComposeDisplay` and before the single `WriteOutput`, so each frame still goes out whole.

I'll keep the reports out of `ComposeDisplay` itself. That function probably serves as the pure menu renderer, and mixing in transient messages would blur it. Each report goes on its own line, starting at line 1 and counting down. The line feed inside the error line would scroll the terminal if it landed on the last row, so any report whose line number reaches `DisplayHeight` is dropped. After the reports I send ESC [H so the cursor ends at home, where every redraw leaves it. If there are no reports, nothing is appended. The list is reached through `StartUpReports()`.

Other places need changes too. The start-up code has to keep the timer failure and a "no GPIO" report. The main loop has to dismiss the reports on the first key press and force a refresh, and that loop still needs a look to confirm it does. Tests should check four things. `DisplayError` output is unchanged. An empty list adds no bytes. With more reports than rows, only lines 1 through `DisplayHeight - 1` get written. Whenever there are reports, the appended text ends with the cursor-home sequence.